The truncation and bit-flip robustness test for the MP3 Layer III decoder costs more time than it should. Cutting the stream every 97 bytes means long streams get a great many cuts. Sixty damaged variants per rate adds more. I want the test faster while still cutting and corrupting streams meaningfully.

Right now the truncation loop in TruncatedAndDamagedStreamsDecodeSafely steps through the encoded stream in fixed 97-byte strides. For each prefix it calls decodeMpegStream and checks that the sample count never exceeds the whole decode. The cost therefore grows quadratically with stream length, so longer streams pay for far more cuts than they need. The damage loop then builds 60 variants per rate, each with 12 random bit flips. I'll make the stride depend on the stream size instead, stream.size() / 60 + 1. That gives roughly sixty cuts no matter how long the stream is. The +1 keeps the step nonzero for streams shorter than 60 bytes and tends to land the cuts at uneven offsets rather than on frame boundaries.

For the damage loop, I'll lower the variant count from 60 to 40. The per-variant flip count stays at 12, and so does the seeded mt19937, so runs remain reproducible. The assertions stay the same. With this, the test still proves that cuts and flips decode without trouble, and the number of cuts no longer scales with stream length.